The control bars window tests are split in a way that repeats work. One test only opens the window, checks the starting state and closes it. The next opens it again to exercise the bars. Having both makes the suite longer and slower for no gain. I want one test that follows a single window through its life. It should check that the window opens with its bars at the middle and has sent nothing. It should then check the existing sending behaviour. Last, it should check that closing the window saves the configuration unchanged.

Right now `controlBarsOpenAtTheMiddleAndSendNothing` heap-allocates a `ControlBarsWindow` and checks that `controlBarsOpen` is 1. It checks that each of the eight `controlBarN` scroll bars sits at 64 and that each `controllerFieldN` shows its default number. It checks that `sent()` is empty. Then it deletes the window and checks that `controlBarsOpen` is back to 0 and that `savedConfig(place)` equals `imageOf(settings)`. The next test, `controlBarsSendTheirValueToEveryUsedChannel`, builds a second window on the stack, shows it, and drives `controlBar1` with arrow clicks, trough clicks and `scrolled` after `closePorts()`. Both tests pay for the setup and a window just to share a starting point.

I will fold the opening and closing checks into the sending test. The catch is lifetime. A stack `ControlBarsWindow` is destroyed only when the function returns, after the last assertion has run, so the close-time checks would have nothing to run after. Calling delete by hand would work, but holding the window in a `std::unique_ptr` and calling `reset()` keeps ownership clear and still destroys it at a chosen point. That needs `<memory>`. Right after `show()` I will assert that `controlBar1` reads 64 and that nothing was sent. After the no-output `scrolled(0, 90)` step I will reset the window, then assert that `controlBarsOpen` is 0 and that the saved config matches the settings image.

The merged test checks fewer things than the old opening test. It reads only the first bar and no controller field defaults, and it no longer asserts that the open counter is 1 while the window is up. I should see whether the field defaults and the counter are covered elsewhere. If not, they could go back into the merged test cheaply. The close checks now run after ports were closed and the output log was cleared. That should not affect what is saved, but it is worth confirming that the config image does not depend on the output device.